Correcting a resource header a second time can change its line ends. A fuzzer found that even the tiny text "\r#\n" comes back in one line-end style after the first correction and can come back in the other after the next. Running the correction again on its own output must leave the style alone. The part the correction rewrites should keep one stable style, LF or CR LF, however many times the header is corrected. Otherwise every re-save churns the whole file.

Today LineBreakOf picks "\n" only for text whose lines end in LF alone and picks "\r\n" for everything else, including text with no lines at all. That rule judges the whole text at once. The correction keeps what comes before the first directive and writes the directives and trailer itself. So the corrected text is a mix of kept bytes and bytes the tool chose. A stray CR in the kept part, or a missing line, can make the next run judge the result differently and choose the other line end. That is how "\r#\n" drifts.

I am making the choice depend on something the correction itself keeps fixed. The rule becomes the line end that closes the line of the first '#'. Failing that, it is the last LF before that '#', and failing that, CR LF. Every directive the correction writes ends in the line end it chose, so the line of the first '#' in its output carries that choice, and the next run reads it back. I prefer this to a more careful whole-text heuristic, because any rule that weighs the untouched head can be tipped by bytes the tool never writes. The comment on LineBreakOf has to describe the new rule.

The test needs a way to read the style of just the rewritten part. It takes everything from the first '#' on and checks it for CR LF. It corrects three fixed texts three times each and checks the style stays put: the fuzzer's "\r#\n" should stay LF, a plain LF header stays LF, and a header whose directive line ends in CR LF stays CR LF. It also tries 3000 random texts of fewer than ten bytes, drawn from CR, LF, '#', 'd', space and 'A' with a fixed seed. For each one it asserts that correcting twice gives the same style as correcting once.